The frame-mounts popover test drives its toolbar button and its reset button through QAbstractButton::click(). That never goes through a real mouse press and release on a shown widget, so it can hide faults. One example is a widget being deleted or rebuilt from inside its own click. The test also never checks what happens after the popover closes. I want the test to press these buttons the way a user would. It should confirm that closing deletes the popover and that the same button then opens a fresh, visible one.

Today the test sets the framed kind to cluster, finds the frameMountsButton, and calls click() on it. It edits the cluster's cell mount widths in the popover and calls click() on the reset button. It then closes the popover and flushes DeferredDelete, and asserts only that showFrameMounts has gone false. click() emits the signals directly. It skips event delivery, hit-testing and any teardown that happens while the press is still being handled. So a button that destroys or rebuilds its own container mid-click, or one that is covered or off-screen, would still pass.

I'll use a shared helper that sends a genuine mouse click and reports whether the click landed. It is probably the same one the slideshow, buy-panel and reviewer tests are adopting, since those also rebuild lists or bars from inside a click. Wrapping it in ASSERT_TRUE means a click that cannot be delivered fails the test outright, and the test does not go on against stale state. The toggle and the reset both switch to it. I don't need to change the popover's slider edits.

After close() and the DeferredDelete flush, I'll assert that frameMountsPopover() returns null, so it is clear the close deleted it. Then I'll really click the same button again. showFrameMounts should be true once more, and a new popover should exist and be visible. This pins down that the toolbar button still works once its popover is gone and does not hold a dangling pointer to it.